A page's handlers read the picture options (strip top, strip bottom, separate EiD picture) and the window caption through extra virtual calls on the main window's services interface. That interface grows with every setting, and these values belong to the application's state, not to the window. Pages should find the picture options in the shared state and the caption where any code can reach it. The check boxes should show and change that state, and the save at close should keep it.

Right now FormServices declares caption(), stripTop(), stripBottom(), separateEidPic() and setStripBottom() on top of state(), workspace() and dialogs(). MainForm implements them, and the caption comes from its static Caption string. The picture flags are probably read off the settings page's check boxes, so the truth lives in widgets behind the window. That is why every page has to go through MainForm to reach them. I want AppState to carry the picture options. Pages already reach it through state(), so the four picture accessors can go from the interface. The caption becomes a shared constant, WindowCaption, which pages and tests can both use. Then the caption() virtual can go too, and the interface shrinks to the state, the workspace, the dialogs, the timeout, the repaint requests, ownWrites and clearPreview.

Every caller of the removed calls has to move: message box titles use the constant, and strip code reads state().pictures. A test should show three things. The file's Top/Bottom/NCEiD values land in the state at start and in the check boxes. Clicking the boxes changes the state directly. A restart after close reads the changed values back. The test that checks a message box title must compare against the new constant.